The file update service runs as a single instance that reports only to the one handler that created it. Other parts of the program that need to follow an update, such as a second window waiting on a mandatory download, cannot get its events or send it theirs. They should be able to attach to the one working service and receive its announcements too. Separately, script conditions on a "Client Path" look only in the program folder, so they misjudge files that live in the user's folder or the packaged content. Long scripts also leave the window unresponsive while they run.

Today FileUpdateService derives from EventHandler, names itself "FileUpdateServiceMASTER" and keeps a reference to the OnlineDataProvider. It announces the start of a mandatory download by posting ET_FileUpdateWait to m_pParent, so only its creator ever learns of it. Making a second instance would mean a second HTTP client and a second script run, which is not what anyone wants. The codebase already has a master/slave pattern in EventService, so I'll derive from it. One constructor takes the data provider and builds the master. A second, data-less constructor builds a slave, which is why the reference becomes a pointer, m_pData, that stays null in slaves. The service class record carries a noMasterYet message, so probably creating a slave before any master reports "ERROR: FileUpdateService master not instantiated." The header comment has to say that a slave needs a master that was made earlier.

Every entry point has to respect the split. A slave's Init only calls Initialize and skips the HTTP setup. Its Handle passes straight to EventService::Handle, which probably forwards the event to the master. RunLocalScript returns early unless IsMaster(). In the master, ET_FileUpdateWait goes out through PostToUsers, so it reaches its own parent and every slave's parent. The default branch of Handle falls back to EventService instead of EventHandler. I'll also call PumpOneMessage in RunSection and in the loop that traces the parsed updates, so the window keeps answering during a long script.

For conditions I'll add ConditionPath. It looks for the file in the program folder and then the search path, the user's folders before the packaged content, and takes the first one that holds it. When none does, it uses the program folder. Only the client_path conditions switch to it; ScriptPath remains for the other keys. Tests should check that a slave's parent receives ET_FileUpdateWait, that RunLocalScript on a slave does nothing, and that a condition finds a file in the user folder before the packaged one. They should also check that a missing file resolves to the program folder, so "DoesNotExist" still works.